When a car hits a wall at a slant, the struck side slides up the wall's face while the tyres hold the road, and the car rolls over. A crash into a wall should grip the body hard enough to stop that climb. A car resting against a wall or scraping along it should keep today's friction, so a side scrape does not turn the car into the wall.

Today a body's contact with a static wall takes the surfaces' mu, which is a fixed force. Next to the push that stops a crashing car within a step, that force is small, so nothing resists the body sliding up the face. My plan is to lift mu, for a body paired with the static world only, to a share (WallFriction, steel on concrete) of the push. That push is roughly mass times approach speed over softStep_. I apply it only when the approach beats WallGripSpeed and the contact's normal is wall-steep (vertical part below WallNormalUp). I skip it when mu is zero, infinite or already larger, or when softStep_ is not positive. The approach speed is the body's velocity into the face, with the normal's sign flipped depending on which geom is first.

For pairs that share friction rows, every wall contact gets the same grip, taken from the fastest wall contact of the pair. That keeps contacts on one line identical for ShareFrictionRows. For unshared pairs, later contacts copy the first contact's surface, so I restore the original mu after adding the joint. A test should show a slanted crash at speed stays upright, while a slow scrape keeps the old friction.